When I stop a page that is still loading, the status should read "Done", not a failure message. This should hold even if part of the page is already shown. A load that truly fails, such as one that cannot reach its server, must still say "Cannot open the page".

The web view's status text after Stop needs a test that reliably catches a page mid-load. Today the loopback test server can serve full pages, or it can hold a path so that nothing is ever answered. Neither case gives a page that is visibly rendered while still loading. A held page never gets a title, so I cannot tell that the engine is showing content before I call Stop. I want a third kind of page in the server header, kept in its own hash beside pages_ and held_. For it, the server sends the headers plus the first part of the HTML, with a Content-Length well beyond what it writes. The connection then stays open and the load never finishes by itself.

The test waits for the title "Half" and checks that no -1 progress has come yet. It then calls Stop, waits for -1, and expects "Done". For the failure case I use a closed localhost port, which should yield "Cannot open the page". Whether the view's status logic itself needs adjusting still needs a look.